The main menu handles several situations badly. If the data disk is swapped under the program, for example another disk mounted at the same path, adding the maintenance non-deviant test client only reports an error, and there is no way to choose or reopen the data location. If a setting or the test client was written but could not be made durable, the menu treats it as a failure: an option's tick flips back and the client list is not refreshed. A second start brings up the hidden menu over the splash or an open dialogue. The non-deviant button has no help line.

Today addNonDeviantClient wraps AddNonDeviantClient in a single catch of std::exception, so every failure gets the same treatment: restore the cursor and report it. saveOption likewise catches FileError and resets the option's tick to !on. That is wrong in two cases. A DataDiskChanged error means the open client file is no longer the one on disk. A FileNotDurable error means the data did reach the file but could not be confirmed durable. In that second case the tick and the menu should follow what the file holds. The order of the catches matters. FileNotDurable must come before FileError in saveOption, and both new clauses come before the std::exception clause, because the more general types would otherwise swallow them. I am inferring that FileNotDurable derives from FileError, probably declared in SafeWrite.h, which the file will now include. That still needs a look.

For the swapped disk, I want a small reopenDataLocation helper on the menu. It calls ReopenDataLocation with the state, the settings, dataLocationUi() and the error message. If the result is ChooseResult::EndProgram, it ends the program. Otherwise it refreshes with showNewLocation and activationStep. The refresh runs even after Cancel, because the dialogue may have reloaded the disk anyway. For the not-durable add, I report the failure but still call activationStep, since the client is in the file.

bringToFront currently always shows and raises the menu itself, even while it is not loaded. That puts an unfinished menu over the splash or the data disk question. Instead it should raise whatever is in front. That is the active modal widget if there is one. Before loading, it is any other visible top-level window. It restores that window if it is minimised, then raises and activates it. When nothing is in front and the menu is not loaded yet, it does nothing. Only a loaded menu with nothing over it gets itself shown. I also bind a help line to cmdNonDeviant_ through bindEntryField, so the message panel describes it.

Tests should cover several things. An unloaded menu stays invisible after bringToFront. With a dialogue open over the loaded menu, bringToFront activates that dialogue. Swapping the client file under the same name makes the add refuse and lets the location be opened again. A not-durable save keeps the tick at the value that was saved.